The rule that decides where a data field's summary goes (which page, whether it needs a page of its own, and which row slot it starts at) is buried inside the render engine's layout code. It can only be checked by building a whole layout and exporting pages. I want that rule testable on its own with plain numbers: rows, rows per page, row height, summary height and last page. Its outcomes must not change. The element drawing loop has grown hard to follow and should read as clear steps, again with identical output.

Today `placeSummary` in the render engine does two jobs. It builds the copied summary group, and it decides where that group goes. The decision takes `MaxFields` modulo the rows per page, with rows per page clamped to at least one. When nothing is left over, the summary lands on `getMaxPages()` at `rowTops[0]`. When the free slots times `rowHeight` are smaller than the summary height, it moves to the next page, sets `SetSummaryOnNewPage(true)` and uses `fieldTop`. Otherwise it stays on the last page at `rowTops[onLastPage]`. Because all of this sits next to element copying and data-set calls, the arithmetic can't be exercised without a full layout.

I'll lift the arithmetic into a free function `placeSummary` in its own header. It takes the five numbers and returns a small `SummaryPlacement` holding a page, a new-page flag and a slot index. The engine method becomes `placeSummaryCopies`, which reads the placement, sets the page and flag, and indexes `rowTops` by the slot. Keeping the data set out of the function is what makes it table-testable. Having it return a slot rather than a pixel top keeps it free of `rowTops`.

Returning a slot means the new-page case now resolves to `rowTops[0]` instead of `fieldTop`. `fieldTop` was only ever the data area's `top`, and `rowTops` is assigned from `top` before the row loop. That is probably the same value at slot 0, but I still need to confirm that the loop never overwrites index 0. Once that holds, `fieldTop` can go from `buildDataLayout` and from the signature. The declaration in the class header has to change to match.

The edge cases the tests need to pin are these. A summary that exactly fits the free slots stays on the last page, because the comparison is strictly less-than. One row too tall moves it to a new page at slot 0. A row count that fills pages exactly keeps the summary on `getMaxPages()` at slot 0, even if it is very tall, since that page is empty. With no rows the summary goes to page 0, slot 0. Rows per page below one count as one. I'll also add an engine-level export test through a fake host, so the whole path from layout to exported pages is covered.

In the same pass I'll break up `drawElements`. The first-, last- or middle-page computation becomes `pagePosition`, which returns position 0 and every-page true outside the preview or without data, exactly as before. The shared `DrawRecord` setup becomes `passRecord`. The PRINTWHERE/ONPRINTER filter becomes `admitted`, which returns true outside the preview just as the old `if (preview)` guard did. The AUTOSIZE measuring becomes `growToText`. One ordering matters: `m_pageCount` must still be refreshed from `PageCount()` before the base record is built, because `base.PageCount` copies it. The millimetre-to-layout conversion moves to `millimetresToLayout`, and the design-canvas condition gets a name so it isn't evaluated twice.

Reading member geometry in the layout changes from a try/catch around `Y1()` and `Y2()` to a `readBox` call that falls back to an empty box. One subtle difference needs a look. Before, if `Y1` succeeded and `Y2` threw, the member kept its `y1`. Now a failed read zeroes both values. That seems acceptable for a member without numeric geometry, which is meant to sit at the row's top, but I should check that `readBox` fails as a whole rather than partially.